The report code and its tests are not in the project's formatting style. Several lines run past the configured column limit. Some initializer tables are aligned by hand in a way the formatter would not produce. Other files in the report feature have the same problem. Running the formatter over them gives differences, so every later edit picks up unrelated whitespace noise and becomes harder to review. I want the report tests, and the report sources around them, to match what the formatter produces. Every test should still check exactly what it checks today.

The report test file has grown by hand. Several statements are longer than the column limit the rest of the project keeps. One is the polygon expectation in the letter rating-box test, which builds a four-point vector inline. Others are the `TextStarting` lookup for the cavity line and the `if` that scans `Canvas.Ops` for the neighbouring gypsum-board text. The `FurtherRatingsByRatingMode` table packs many text-and-offset pairs onto a few long lines. Other tables are the reverse. The paper-shape cases sit one per line, and the expected channel/body pairs were hand-aligned with padding spaces. Neither of those matches what the formatter emits.

This is purely a formatting pass on this file, so I run the formatter and take its output as it is. I do not tune the layout by hand. Hand alignment, like the padded spaces in the report-kind pairs, is exactly what the next formatter run would undo. Keeping a layout the tool agrees with is the only thing that stops the churn. As a result, the paper cases end up packed two to a line. The report-kind pairs end up one per line, matching the same table in `DescribeReportKind`, which gets the same treatment. The long rating-mode entries break one pair per line where they do not fit. The short IIC entry stays on one line.

The main thing to watch is that no literal changes. The accuracy-line cases compare exact strings such as "Margin of error for Impact Sound Prediction is generally within  Rw +/- 5 dB", including the double space. The rating texts like "  -2 dB" have leading spaces that matter. The formatter moves these strings onto their own continuation lines but must not split or re-space them. I check every wrapped literal character for character. The same goes for the numeric offsets in the rating table and the polygon points built from `xr` and `y`. Those points only move onto a new line inside the parenthesised vector.

The other files in the report feature get the same treatment. These are the kind table and the PDF writer calls in the printing code, the recording canvas's `Polyline` override, the pen construction and text fill in the painter canvas, and the menu and toolbar wiring in the main form. In that form I also fix the spacing in the `report.Units` initializer. `PrintPage` there changes in substance too. The default-printer paper choice moves inside the branch that creates the printer, so a printer set up earlier keeps its paper. That is a behaviour change, and it should be reviewed on its own terms rather than folded into the whitespace reading. The formatting in this test file does not depend on it.

Since no assertion, input or loop bound in this file changes, the existing tests are what pin the change down. The paper-shape cases cover A4, Letter, exactly 0.74, landscape, no printer and a zero-size page. There is the ten-kind loop over `DescribeReportKind`, the accuracy lines per picture kind, the rating box moving up on Letter, the further ratings per mode, and the material-data cut-off. They should all pass unchanged after reformatting. A re-run of the formatter over the file should then report nothing.

I also want the diff of this file to read as whitespace-only when compared ignoring spaces and line breaks. That is the quickest way for a reviewer to confirm that nothing in the tests' meaning moved along with the layout.